Closing certain windows can crash or misbehave. As a window is torn down, its controls still emit signals, for example an edit losing focus while its tool bar goes. Those signals reach handlers of a window that is half destroyed, or that has already freed members the handlers use. Closing a window should never run its handlers on freed state.

The Form destructor sets destroying_, removes its event filter and calls FormDestroy. The child controls are destroyed later, in the QObject/QWidget base destructor. By then the derived parts are gone, but the connections from the children to the form are still live. So a focus-out or value change during teardown calls a slot on a dead object. Windows such as Treport and TdocForm make this worse: they delete members in their own destructors (the sheet, the waiting window), and handlers that touch those members can still fire. Tchat, a plain QFrame, has the same problem with its notice and lookups.

I'll add a free function, DisconnectChildren(owner), which disconnects every descendant's signals from the owner. It has to be free because Tchat isn't a Form. I'll also add a protected disconnectControls() on Form that wraps it. Form's destructor calls it before FormDestroy. Subclasses that delete members call it before those deletes, because the base destructor only runs after theirs. It is better to cut the connections than to guard each slot with destroying_, since many handlers would need that check and it is easy to miss one. Calling it twice does no harm. Connections that go to other receivers are not touched. A test should close such a window while one of its edits has focus, and check that no handler runs.